When the plugin window is made small, the text on the layout's elements scales down with everything else. At the smallest sizes it becomes too small to read. Text should stay legible however far the window is shrunk, so players can still read labels and names.

Right now FigmaElement::textFont builds its font at the element's design fontSize, from the typeface when there is one and a plain font otherwise. It then applies letterSpacing as extra kerning. The font lives in the component's own coordinates, so when the editor scales the whole tree down, the rendered height shrinks with it and has no lower bound. My fix is to ask getApproximateScaleFactorForComponent for this element's effective scale. I then use the larger of fontSize and minimumTextPixels divided by that scale, with minimumTextPixels set to 9 on screen. This raises a font only when the window is small or its design size is under 9 pixels, and leaves every design size of 9 or more alone at normal scales.

If the scale comes back as zero or less, I fall back to fontSize instead of dividing by it. The keyboard's toastFontSize needs the same 9-pixel floor, because its toast text is sized separately. Since textBox and the editor's layout read textFont, a bigger font may overflow its box at tiny sizes. That needs a look. A test should check that at a small scale the font height times the scale is at least 9, and that at normal scale the height equals fontSize.